The rounding that puts a note-on on its sample is written out twice, once in the processor and once in another source file. The block a start belongs to and the sample it sounds at have to agree. With two copies they can drift apart, so I want one shared definition.

Right now the processor has a file-local `nearestSampleFor`, which floors steps · samplesPerStep + 0.5. Another translation unit has an identical local `nearestSample` that it uses to decide which block a start falls in. `startPatternNotes` clamps its own rounding into [segment.firstSample, segment.lastSample]. That clamp only lines up with the segment bounds if both copies round the same way. If one copy changed to truncation or banker's rounding, a note could land at the clamp edge or sound in the wrong block.

I'll make it a single inline function in the header that already describes the segment. That header documents "rounded to the nearest", so the rounding sits next to its contract. It also needs `<cmath>` for `std::floor`. Both local copies go away, and the processor calls `nearestSample`. `samplesFor`, which truncates note-offs, stays as it is on purpose.

A test should pin down exact half-sample starts rounding up, and starts just below a block boundary mapping to the last sample of the segment.